In the configuration dialog, the captions in the left column are too cramped. Longer captions get clipped or run into the input fields beside them. The small percentage labels next to the two opacity sliders in the Options group also sit too close to the group box's right border.

The caption column should be wide enough for the captions to display in full. The input fields should keep ending at the same right edge, so the dialog's overall size and look stay the same. The slider value labels should fit comfortably inside their group box.

The dialog lays out every row against one shared column start, kFieldLeft, which is currently 124. makeCaption places each caption at x 12 with a width of kFieldLeft − 16, which is 108 pixels. makeEdit starts each QLineEdit at kFieldLeft with a width of 221, so every field ends at 345. Label9, Label7, Label14 and Label15 are also positioned relative to kFieldLeft. The cause is simply that 108 pixels is too narrow for some captions.

I plan to move kFieldLeft to 132 and start captions at x 10 with a width of kFieldLeft − 12, which gives 120 pixels of caption room. Because everything hangs off kFieldLeft, shifting it would push right edges past their current positions. So I am shrinking the widths by the same amount to keep those edges fixed. The edits go to width 213, still ending at 345. Label7 goes to width 123, still ending at 345. For Label9 I am changing the offset from −12 to −20 so it keeps its left edge at 112, and I am nudging it down one pixel to 47. Adjusting the widths is better than widening the group boxes or the form, because it keeps the overall dialog geometry intact.

Label14 and Label15 currently end at 352, very close to the Options box's 357-pixel width. I am moving their offset from +188 to +186 and narrowing them from 40 to 30. That puts them at 318 to 348, which still leaves enough room for a short percentage value. I still need to check makeOpacityBar and any other helpers that use kFieldLeft. If they add a fixed width, their right edge will grow by 8 pixels and may collide with the value labels.

A test should check that each caption's right edge stays left of kFieldLeft and that all edits and Label7 end at 345. Label9 should stay at x 112. The opacity value labels should end within the Options group box's width and not overlap the scroll bars.